The system settings form lets the super-user set backups, the note archive and the service mileage interval. It has no place to choose the car-care counter's ticket printer or its paper. That choice belongs with the other per-workstation settings, should be saved with them, and should take effect at once.

Today TSystemSettingsForm builds one grid of labelled rows: backup folder, auto backup and time, daily and monthly retention, archive folder, and service interval. An enter chain runs through those rows to the save button. save() writes shell::SystemSettings and then applies the archive folder. Ticket printer selection lives in the print module. Rather than copy its printer and paper combo logic here, I want to hold the print module's ready-made pair of widgets as a member, built on body() from the current print::ticketPrinter(). That is why the header now includes the ticket printer header.

The two new rows, 小票打印机 and 小票纸张, go after the mileage row. That moves the row stretch from 7 to 9 and needs a taller window. Both widgets also join the enter chain before the save button. In save(), print::saveTicketPrinter runs only after the settings file is written. If it fails, save() returns before the archive folder is applied. The error message should name shell::userSettingsFile(). A test should check that both rows appear, that Enter walks through them, and that a failed printer save stops the rest of save().